Charts are now built from a published copy of the settings rather than from the live configuration. The condition wizard's first page still writes the chosen condition kind straight into the query settings and never makes it visible. As a result, anything built from the published settings afterwards probably still sees the previous choice until some unrelated action happens to refresh them. A confirmed choice on that page should reach the published settings at once, the same way other dialogs that change configuration now do. A cancelled or unavailable choice should change nothing.

RunFirstPage shows the kind-selection page. It returns -1 when the choice is negative or when WizardKindAvailable rejects it for the one- or two-chart case. Otherwise it stores the choice into config.query under ChoiceField(twoChart) and returns it. Until now that single write was enough, because every reader went to the live configuration.

That is no longer true. ChartContext::FromCurrentSettings now builds from GetPublishedSettings(), a shared snapshot, not from GetConfiguration() and GetAspectarium(). Any code that edits configuration in place leaves that snapshot stale until something republishes it. Several other places that write configuration are being updated the same way: the aspect filter and print settings, the astro-cartography sheet, the ephemeris and coordinate configs, and the comment view. The wizard's remembered choice is another such write, so it needs the same treatment.

There are two patterns to choose from. Some call sites wrap the mutation in ChangeSettings with a lambda that receives the Configuration and Aspectarium. Others keep their direct write and call PublishSettings() right after it. Here the code already holds `config` and does a single Set on the query block. Calling PublishSettings() immediately after that write is the smallest change and keeps the code readable. It also matches the registration call sites that follow a direct write with a publish. Wrapping one setter in a lambda would add noise without changing behaviour. I need the include for the published-settings header in this file. While I'm in the include block, I'll drop the stray blank line between the Qt headers and <utility>.

Only the success path should publish. Both early returns of -1 happen before anything is written, so there is nothing to publish there, and the snapshot should stay as it was. EditCondition and the DQWIZ* pages work on the CFunc set and its word arrays, not on configuration as far as this file goes. So I don't think they need a publish. I should still check whether any of their DoDataExchange paths or page models write remembered values, such as orbs or last-used places, back into GetConfiguration(). If any do, they would need the same fix.

The rest of what I touch in this file is formatting only and changes no behaviour. The long copy loop over words 1 to 8 on the inclusion page gets rewrapped, and so do the wizard_page::OrbBox call and the QRadioButton construction. The one-line bodies of FillAspects, CheckOk, FillPlaces and FillContainers collapse onto single lines. I'll keep these separate in my head from the publish call so the review stays easy.

A test should pin down two things. First, after RunFirstPage accepts an available kind, the snapshot from GetPublishedSettings(), or a ChartContext from FromCurrentSettings, shows the new value in the query field for the matching one- or two-chart slot. Second, when the page is cancelled or the kind is unavailable, the return is -1 and the published snapshot is the same object, or at least has the same query value, as before. Driving the dialog headlessly may need a seam for the choice. If no such seam exists, a narrower test can at least check that publishing after a direct query write refreshes the snapshot.